In the statistics rows, temperature and precipitation figures are formatted to a pattern but nothing bounds how wide the text gets. An extreme value can overflow its column and misalign the table. Each figure should stay within a fixed width for its kind of value.

Right now statistics_texts and temperature_text pass values straight to format_pattern. The "##0", "#0.#0" and "##0.0" patterns set a minimum shape but no maximum, so a large precipitation total or an unusual temperature can produce more characters than the column has room for. The fix belongs where the text is produced, not in the layout code: format each figure and make it fit a known width. Temperatures and precipitation get separate widths, temperature_field_width and precipitation_field_width, since their columns differ. The new helper, fitted_figure, and its header replace the number_text include. I need to check whether anything else here still uses format_pattern.

missing_figure_text stays as it is for absent temperatures, and the wettest-day and total rows still have no missing case. The open question is what fitting does when a value cannot fit the width: fall back to fewer decimals, or some overflow marker. Tests should cover values exactly at the width and one digit over, negative temperatures where the minus sign uses up width, and precipitation with decimals near the limit.